The benchmark comments describe presenting the view's frame as "composing it into the window", and say that BM_PlaneRedraw/0 minus the BareWindow yardstick gives the cost of composition. That no longer matches how the frame reaches the window, so the numbers get misread. The comments should describe what is actually timed.

The comment on BM_PlaneRedraw says the redraw is timed until the frame is "composed into the window". It also says the empty scene covers the frame, the panes' state and "composition". The BareWindow comment calls it an empty frame drawn straight into a window "with no widget composition", and it tells readers to subtract it from BM_PlaneRedraw/0 to get the composing cost. Probably the view now presents its frame more directly rather than going through widget composition. If so, that subtraction no longer isolates anything meaningful, and this code does not show the view's presenting path, so I'd check it first. I'll reword the first comment to say the frame is shown in the window and to count "presenting" in the empty-scene cost.

For BareWindow, the real difference from the view is timing, not composition. A bare QOpenGLWindow built with NoPartialUpdate draws when Qt's update request arrives, while the view draws at once. I'll say that and drop the subtraction claim rather than replace it with a new formula. No code changes, so there is nothing new to test. The benchmarks should still build and run as before.